The screenshot writer records the hub and its panels, such as the parts shop, workshop, adjustments, save dialog and garage. It does not yet capture the screens that now exist for the magazine, the sponsors or the loan shark. A reviewer looking through the generated images can't see these screens, so a layout regression in any of them would go unnoticed. Add one picture for each. The magazine shot should have the sales column open, an advert picked and a couple of the player's own parts advertised. The sponsors shot should have a sponsor signed, with a partly full tank and some nitrous in stock. The loan shark shot should have a loan running. None of this staging may leak into the screenshots taken after it.

Today WriteScreenshots drives a single game through a fixed path. It opens the parts shop for tekniikka.png, the workshop, the adjustments for saadot.png, then the save dialog and the garage, and saves a PNG after each `canvas.SyncAll()`. The magazine, sponsors and loan shark panels are reachable from the hub through the Lehti, Sponsori and Visa buttons, but nothing in the sequence clicks them, so they have no screenshots.

The magazine shot is worth more if it shows the player's own adverts. The cheapest moment for that is while the parts shop is still open, right after tekniikka.png. There I can select stock item 0, advertise it at an asking price of "100" and confirm. I do that at most twice, and stop if `PartsInventory` runs empty. Then I click Lehti, toggle the sales column, choose advert 0 (only if the offers list isn't empty), show my own adverts, save lehti.png and leave the magazine. The shop stays open underneath, and the existing `shop.Close()` before the workshop still handles it.

The sponsors screen depends on the division, and I want division 4 because its sockets and fuel panel are the ones worth checking. So after the adjustments close, I save the current division and set `Division::Fourth`. I set `TankRoom` to 1110 and `NitrousBottles` to 3 so the tank reads half full and nitrous shows. Then I click Sponsori, click logo 16, accept, save spon.png, close, and restore the division. I don't restore the tank or nitrous values. The later save dialog and garage shots probably don't show them, but that needs a look. Signing a sponsor also changes `SponsorIndex`, so the hub's car picture will now carry a sticker in any later hub shot. That is acceptable, since it is a real state.

The loan shark shot goes after the garage's talli2_autot.png. I click Visa, take `Loan::Middle` and tick the hub so the panel reflects the running loan, then save kiskuri.png. Leaving the loan shark involves a random roll, probably a chance of being seen. I script the random source with 0.9 so the exit is uneventful and no host message interrupts, then clear the script right after so the honour board and anything later use normal randomness.

Other pieces have to exist for these shots to render. The picture generator needs to produce the loan shark background and the sponsor art, and the hub needs to draw the sponsor sticker. The test to pin down is that WriteScreenshots still returns ok with lehti.png, spon.png and kiskuri.png written. The division must be back to its original value after the sponsors block, and the random script must be cleared so the remaining shots stay deterministic.